The TCP connection and listener currently have two complete platform implementations, one over POSIX sockets and one over Winsock 2. Connect with its resolve-and-try-each-address loop, send with its timeout, line reading with its length cap, local address formatting and accept all exist twice. A behavioural fix made in one copy can be missed in the other, so Windows and POSIX callers may drift apart. I want this behaviour written once and shared. Each platform should supply only its own socket calls. Results, error codes and timeouts must stay exactly as callers see them today.

The Winsock file does everything itself today. Inside an anonymous namespace it has the clock typedef, the `StartWinsock` once-per-process start, `RemainingMs`, `WaitFor` over select, `NewSocket` and `ConnectOne`. Below them sit the full methods of `ZqTcpConnection` and `ZqTcpListener`. `Connect` runs getaddrinfo and tries each address until the deadline. `SendAll` sends in chunks of at most 0x10000 bytes. `ReceiveLine` buffers into `pending_` and enforces `kMaximumLine`. `LocalAddressLiteral` formats the bracketed IPv4 or "IPv6:" literal and falls back to "[127.0.0.1]". `Listen` binds loopback on an ephemeral port, and `Accept` loops. Almost none of that is Winsock-specific. The header comment names tcp_posix.cc as the other implementation, so the same logic probably lives there a second time, which is the drift risk.

I plan to split along the line the code already draws. The loops, deadlines, buffering and argument checks move into one shared file, zq_tcp.cc, which the header comment will name. This file keeps only the calls that really differ. Those are starting Winsock, reading the last error, mapping a resolve failure, creating a non-blocking non-inheritable socket, connecting one address, closing with or without shutdown, sending some bytes, receiving some bytes, accepting one, and waiting for readiness. I keep the deadline type and `ZqTcpRemainingMs` in a small shared socket header so both platforms compute remaining time the same way. Sockets cross that boundary as `uintptr_t` with a shared invalid value, which the classes already store in `socket_`.

I considered two alternatives. One is a single file full of `#ifdef _WIN32` around each call. It would cut the duplication but interleave two APIs in every loop, and Winsock's int lengths and SOCKET type would leak everywhere. The other is a virtual socket interface, which adds an object and indirection for something chosen at build time. Plain free functions linked per platform are simpler.

The error semantics have to survive the split.
- Send returns 0 and sets the error when nothing was sent. Receive returns the count read, 0 for an orderly close and -1 with the error otherwise, so the shared loop can still tell `kZqTcpDisconnected` apart from would-block.
- Accept used to treat `WSAECONNRESET` like `WSAEWOULDBLOCK` and keep waiting. I preserve that by reporting the reset as the would-block code, which probably has the same value as `WSAEWOULDBLOCK`; I need to check that against the shared loop.
- The resolve mapping keeps the old rule: a nonzero getaddrinfo result is returned as is, and success with no addresses becomes `kZqTcpHostNotFound`.
- The readiness wait keeps the old order, returning `kZqTcpTimedOut` before any select once the deadline is gone.
- Accepted sockets are still forced non-blocking.
- Close still shuts down both directions for connections and only closes for the listener.

Several other pieces have to change as well. The shared file must take over the class methods, including clearing `pending_` on close and writing the accepted socket into `connection->socket_`. The POSIX file needs the same primitives with its errno-to-Winsock translation. The new socket header needs the includes, the clock alias and the constants. `LocalAddressLiteral` and `Listen` still need getsockname, bind and listen; I need to check whether they go through further primitives or through the shared header's includes. The build files also need to add zq_tcp.cc.

Tests should pin down behaviour that is identical across platforms:
- a loopback `Listen` and `Accept` pair, with a `Connect` to the reported port;
- a `SendAll` larger than one chunk arriving intact;
- `ReceiveLine` splitting two lines that arrive in one read;
- `kZqTcpMessageTooLong` past `kMaximumLine`;
- `kZqTcpDisconnected` when the peer closes;
- `kZqTcpTimedOut` on an idle receive and on accept;
- `kZqTcpInvalidArgument` for an empty host or port 0;
- the bracketed form returned by `LocalAddressLiteral`.